The stable window and the quest window never receive their packets, because their handlers are not hooked into the protocol setup. Server messages meant for them go unhandled, so players cannot use either window. Both should respond to their server messages the way the other game windows already do.

Right now ProtoTRK::initialisation registers packet handlers for a fixed set of interfaces: the player interface, chat lines, the world map, rewards, the keyboard, the name clip and others. Each one does this through its own static initialisationPaquets(protocole) call. InterfaceEcurie and InterfaceQueteTRK are not in that list, so whatever handlers they define are probably never attached to ProtoMZelk. The quest interface is also moving from game/interfaces to game/interfaces/quetes, so this file has to include the header from that new path. The stable interface lives under panneaux.

I am following the pattern the file already uses: two includes plus two initialisationPaquets calls placed beside the world-map one. I am not routing these messages through some other dispatcher. The includes elsewhere are being updated to the quetes path, and EtatTRK::reinitialiser is gaining detruire calls so the windows are cleared on reset. I still need to check that both classes declare a static initialisationPaquets with this signature. I also need to check that neither registers a packet id already owned by another interface. A test should confirm that a stable packet and a quest packet each reach their handler after initialisation.